On a gaussian fit whose centres are equally spaced, eval_many already sums with a fast grid recurrence, but derivative and derivative_many still evaluate one exponential per centre for every query. That makes gaussian derivatives much slower than values on large grids. I want derivatives of order 1 and above to be fast on such grids too, with single calls and batches still agreeing bit for bit. Order 0 should stay identical to eval.

Today eval_gaussian_grid only produces values, and only eval_many uses it. derivative sums Σ w_j·φ^(K)(q − c_j) directly, n exponentials per query. derivative_many does the same four queries at a time so that it matches derivative bit for bit. Each derivative term of the gaussian is Q_K(d)·g, a polynomial factor times the kernel's value. The walk already hands me g for every centre, so I can multiply by Q_K and keep three exponentials per query. I will give eval_gaussian_grid an order argument and add an on_gaussian_grid predicate. A derivative_sums helper will serve both derivative and derivative_many and return the refusal Status for unsupported orders. Inside the walk, Q_K must be built with exactly the operations phi_derivative uses (u = 2ε²·d, the same three-term recurrence), and a zero g must give a zero term.

I apply this to single calls as well as batches, not only to derivative_many the way eval_many does for values. Otherwise the bit-for-bit agreement between derivative and derivative_many would break. Order 0 keeps eval's direct sum, since derivative at order 0 is eval. The grid results differ from the direct sums by rounding: the g values come from the recurrence, and the terms are added nearest centre first. The C API documentation needs to say this. Tests should check that derivative matches derivative_many bit for bit on a grid, and that both match a scalar reference recurrence with the Q_K factor. They should also check closeness to the direct sums, and that order 0 still equals eval.